When a skinned dialog refuses an accept, for example when the command chooser is given a console command that the button being edited cannot run, the only feedback is the failure sound. Screen-reader users hear a sound but not the cause. The refusal should also be spoken aloud in words that explain it, so people can correct their input.

Today SkinnedDialog::accept asks the virtual acceptable(). When that returns false, it plays the theme's "PassFailSound" and returns, and the dialog stays open. The refusal's reason is lost at the bool: frmSelect's ProgramRefusal also answers only yes or no. The cleanest fix is to make the reason the answer. I am replacing acceptable() with refusedWords(), which returns a QString that is empty when the accept is allowed. ProgramRefusal becomes a function returning QString for the same reason. Adding a separate "reason" virtual beside the bool would let the two disagree, and every caller would have to keep them in sync.

accept() keeps playing the sound and then calls skin::announce with the words. Without a refusal, frmSelect returns an empty string, so it still accepts. ownCommandRefusal needs the same condition as before but must return a new constant, "This button cannot run a console command". The header comments for accept, refusedWords and showSelectDialog need updating to match. A test should drive frmSelect through the test World, listen to the window's Announcer, and check that a refused own-button command is announced with those words while the dialog stays open.